The benchmark for the ultimate check of every combination measures only the load-ray method, on the 30 x 50 rectangle with 8 bars (5000 combinations) and the tee with two holes (500). Now that the check at constant axial force does real work, it needs timing on the same two sections, reported per combination, so the two methods can be compared. The report should also say how many combinations ended without a resistance found. A fast time means little if many combinations silently failed, and the safety factor alone does not show that.

Today `verifica` builds a `const ParametriCalcSl` with its defaults and times `CalcSl::_verificheNew(0, 0)` over every combination. It reports items as combinations and one counter, `fattore`, taken from `s.risultati.fattSicurezza`. The two benchmarks, `Rettangolo30x50Con8Barre` and `SezioneTForata`, each set `unitaTecniche`, call `cartellaProvvisoria`, build their `Sezione` inline and then call `verifica`. The method is never chosen explicitly, so the file only ever times the load-ray path, as its header says.

That used to be enough because `verificaDominio` was a stub that cleared `trovato` and returned -1. It now runs a real search at constant N: a tighter direction tolerance, directions taken from the domain's axis point, and the same sweep, refinement and bisection the load-ray search uses. That code costs time and can fail, so it belongs in the benchmark on the same sections and the same combinations as the load-ray case. That way the per-combination times line up directly.

I want the method chosen explicitly. `verifica` takes a `metodoSL` argument and sets it on a non-const `ParametriCalcSl`, with 1 for the load ray and 0 for constant N. The section builders become plain functions that fill a `Sezione&`, and one `esegui` helper does the common setup: units, temporary folder, build, verify. Four registered benchmarks then pick a section and a method. I could instead register one function per section with `->Arg(0)->Arg(1)`. The numeric suffixes would read worse in the report, though, and the existing names must keep meaning load ray so earlier numbers stay comparable. So I keep `Rettangolo30x50Con8Barre` and `SezioneTForata` as they are and add `...NCostante` twins, all in milliseconds.

Timing alone can mislead here. A search that gives up early is cheap, and the overall factor would not show it. A combination without a resistance gets a factor of -100 000, so after the loop I count entries of `s.risultati.sicComb` below a threshold of -99999. That sits safely above the sentinel and far below any real factor, and I report the count as `nonTrovate`. The counting runs outside the timed loop, so it does not touch the measurement. It reads the results of the last iteration, the same way `fattore` already does. I index with `static_cast<std::size_t>` up to `s.slu.numComb`. This assumes `sicComb` is sized to the combination count by the verification, which I should confirm rather than take for granted.

Other pieces move with this. `ruotaInverso` gains an overload taking cos and sin directly, so the constant-N search does not recompute them per point. The header gains `kTolleranzaDirezioneNCost`, `resistenzaInclinataNCost` and `ruotaGeometria`. The search helpers switch from the fixed tolerance to the ray's own `r.tolleranza`, and they compare the direction measured from the axis point. The old stub of `verificaDominio` goes, along with its mention in that file's header comment. None of that changes how this benchmark is written, but all of it runs under it. I also update the file's opening comment to name both methods.

The benchmark itself is not a correctness test. What it should pin down is comparability: the same sections, the same generated combinations and the same per-combination unit for both methods, plus the `fattore` and `nonTrovate` counters on each. A nonzero `nonTrovate` at constant N would be the signal to look at the search before trusting the time. The values of the factors themselves still need their own tests against known sections.